The OPS session object, which should only hold what the sources of one run share (the token, throttle readings, whether the run has ended), also builds and sends the access-token request itself. It does this by driving an HTTP exchanger, while that exchanger in turn calls back into the session to renew an expired token. The two depend on each other. I want asking for a token to belong to the exchange, with the session only keeping the token. Behaviour must not change: one renewal at a time, the other workers reuse its token, and refused credentials still end the run.

Today OpsSession::EnsureToken takes tokenMu_ so that only one fetch runs at a time. Under mu_ it returns the run's failure if ended_ is set, and returns nothing if a token other than `stale` is already there. Otherwise it calls FetchToken. FetchToken builds the POST to /auth/accesstoken with a Basic header from Key:Secret, using a local Base64 helper. It counts the request in tokenRequests_ and sends it through an ops::Exchanger. A non-200 or unparsable answer becomes an AuthFailed failure carrying OPS's message, or "HTTP <status>" if there is none, and that failure ends the run. Meanwhile Exchanger::Classify calls session_.EnsureToken when it sees an expired token. So the session includes the exchange header and constructs exchangers, and the exchanger reaches back into it.

I am moving the fetching into the exchanger as Exchanger::EnsureToken and Exchanger::FetchToken, and Base64 goes with them. The session keeps the state and the serialization, but it still has to guarantee that the "is a fresh token there?" check stays true until whoever fetched one stores it. I could make Exchanger a friend of OpsSession, but that opens every member to it. I could also expose tokenMu_ directly, but then anyone could write token_ without holding it. Instead I'm adding a small OpsSession::Renewal handed out by HoldRenewal(). It owns a unique_lock on tokenMu_ for its lifetime. Its methods are Ended, Serves(stale), CountRequest and Keep(token). Each takes mu_ briefly and touches only what it needs. Only a holder can call Keep, so token_ is written under both locks, and I'll document that beside the member.

One difference: before, the ended check and the token check shared a single mu_ section. Now they are two short sections. That is fine, because tokenMu_ is held throughout and no other path writes token_. ended_ can still be set between them by End from elsewhere, just as it could between the old check and the fetch. tokenMu_ is not recursive, so the token request's own exchanger must never take the renewal path in Classify while the hold is out. Keeping FetchToken on a fresh Exchanger preserves the old structure, and it also keeps that inner send from disturbing the renewed_ flag and repeats of the outer request. I still want a look at whether Classify's expired-token branch can fire for the token request.

The callers have to change as well. OpsSource::Open and the registry's TestOps both called session.EnsureToken(ctx, {}). They now build an Exchanger over the session and context and call EnsureToken({}). The registry file therefore needs the exchange header. The session file drops that include and the now-unused helper, and probably no longer needs <cstdlib>.

Tests should pin down that behaviour is unchanged. Several workers renewing with the same stale token should produce exactly one token request according to TokenRequests(), and all of them should end up with the new token. An ended run should return its failure without sending anything. A refused answer should give AuthFailed with OPS's message, or "HTTP <status>" when the body has none, and should end the run for later calls. An expired token mid-request should still be renewed once and the request repeated. Open and TestOps should each still fetch a single token.